The nut catalogue, Navrtke.csv, now carries one more trailing number per nut, a per-nut figure that the extended design checks probably need. The shipped file has this column, but the catalogue import tests still build nut rows in the old, shorter shape. The new nut they append and the shipped line they corrupt on purpose no longer match what the importer and the shipped data expect. Bring those tests in line with the new nut row layout, so they again show that good rows import and broken rows are reported at the right line.

The import tests build catalogue rows as literal strings. Each nut line in Navrtke.csv ends with a quoted field such as "1" or "2" and then 70000. In three places the tests write or match a nut line in that shape: the test that appends a screw and its nut, the kNewNut constant used by the broken-import cases, and the ScrewWithoutEnds case that appends a 25x4-4 nut. A fourth place, the QuoteNotClosed case, searches the shipped file for the text 100,6,6,"2",70000 followed by a newline.

The nut file has gained a trailing column, so each of these strings is now one field short. For the appended nuts, the importer probably rejects a row with too few fields, or reads something else into the missing value. Either way, the test would fail for a reason other than the one it is meant to check. For QuoteNotClosed the failure is quieter. The shipped line 23 now ends in 70000,435300, so the old search text no longer matches anything. The replacement would then do nothing, the file would stay valid, and the expected CSV syntax problem would never be raised. I still need to check whether replaceText fails loudly when it finds no match.

I keep every row as a literal string in the test and add a plausible value for the new field. That is 8900 for the 16x10-2 nut, used in both the appended-screw test and kNewNut, and 46000 for the 25x4-4 nut. The alternative would be to compose nut rows from a helper that knows the column list. That would hide the layout that the tests are meant to pin down, and these strings are few enough to keep readable. For QuoteNotClosed I match the whole new tail, so the unclosed quote still swallows the rest of line 23 including the new field. The problem should still be reported at "Navrtke.csv, linija 23" with "nisu zatvoreni".

The expectations themselves stay the same. The appended pair must still be written where the lookups need it. kNewScrew, the line numbers, the problem kinds and the message fragments are all unchanged. The design and calculation-sheet tests elsewhere already expect nine checks instead of five, plus a note row. That suggests the new nut figure feeds one of the added checks, so the importer and the record probably have to carry it through. That code still needs a look to confirm that a missing or non-numeric value in the new column is reported as a problem, like the other fields.